The firmware image loader opens and reads files through a standard stream. Pointed at a FIFO that has no writer, opening it can wait without end. The other firmware readers are moving to one shared way of reading input files. The image loader should behave the same way: it should not hang on such a path, and it should still refuse missing, unreadable or oversized images as it does today.

Today `KvQAPUFirmwareImage::Load` clears the image and opens an `std::ifstream` in binary mode. It fills a buffer of `limit + 1` bytes, treats only `bad()` as a read failure, and takes the byte count from `gcount()`. A short file sets eof and fail but not bad, so a small image is not refused, and that must keep holding. The extra byte lets it tell an image over the limit from one that fits exactly, without reading the rest. The hang comes from opening through the stream. Elsewhere, `KvBoundedFile` notes that a FIFO without a writer should read as an empty file rather than be waited on.

I am switching to the shared `KvInputFile`, as the boot data header reader, the bounded reader, the FX20 builder and the USB dispatcher are doing. `Open` replaces `is_open`. `Read` returns the byte count directly. `Failed` replaces `bad()`. I still need to confirm that `Failed` reports only real read errors and not a short read; otherwise small images would start failing. The `<fstream>` include goes. Tests should pin down several cases: a missing path returns -1, an image exactly at `limit` loads, one byte over is refused with the size error, and a writer-less FIFO returns promptly instead of blocking.